Under ThreadSanitizer, the thread-pool tests that wait for workers to leave get the count of extra threads wrong. The sanitizer runs a thread of its own, and the tests count it as a worker, so they wait or fail. The count should ignore that thread under a TSan build and stay the same in ordinary builds.

OtherThreads reads the entries of /proc/self/task and returns count - 1, meaning every thread except the calling one. Under ThreadSanitizer the runtime starts one background thread of its own once the program has started a thread, so that thread is counted too. The waits for the pool to drain then never reach the expected number. I could widen the expected values in each test, but that scatters sanitizer knowledge across every assertion. Subtracting a fixed constant kRuntimeThreads inside the counter keeps it in one place.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). That test has to sit in a nested #if guarded by defined(__has_feature), so compilers without __has_feature still parse the file. One edge case matters: before the pool has started any thread, the sanitizer thread may not exist yet. A plain subtraction could underflow the size_t, so I clamp the result at 0 when count is not above 1 + kRuntimeThreads. The existing tests that wait for a given number of workers should then pass in both builds.